When a protocol is filed into a folder that already holds a protocol with the same anchors, filing has to give this protocol's anchors new free names in every page. If one page cannot be rewritten, for example because the disk is full, the filing must not be left half done. Some pages would carry renamed anchors and others the old ones, links would break, and the folder would hold a torn protocol. The wanted outcome is all or nothing. Nothing is filed, the user is told which file failed and that the save did not happen, and the protocol stays open and unchanged. A later close then files it whole, with every link resolving.

Filing a protocol whose anchors clash with ones already in the target folder means rewriting every page with renamed anchors, so the links between contents and data pages keep pointing at each other. If that rewrite goes page by page in place, a write failure partway leaves pages that disagree. The work folder would be partly rewritten and the target partly filled, and neither could be trusted. I want the renaming to succeed for every page before anything counts as filed. On any failure, the work pages and the target folder must stay exactly as they were.

I could check free space up front, but that says nothing certain about the actual writes. The sounder approach is to produce every rewritten page first and only then commit. If one page fails, nothing is committed, the failure is reported the same way as other protocol file failures, and the protocol stays open (ProtocolState stays 1). I still need to check the filing code path to confirm it works that way.

The test has to force exactly one page to fail. I file a first protocol into the target, then enter a second one at the same timestamp (March15(10, 22, 5)), so its anchors collide. I sort the work pages by size and cap the file size just below the largest page with a scoped FileSizeLimit. The renamed anchors are longer, so the other pages must still fit under that cap. I therefore assert that the largest page exceeds the next one by more than 100 bytes, otherwise the test would not mean what it says. FileSizeLimit is presumably a scoped wrapper over the process file-size limit, so it should go out of scope before the retry.

The test should pin down several things. The work folder and the target folder contents must be byte-identical to before. ProtocolState must still be 1. The messages must be exactly two: "Не могу открыть файл " followed by the failed page's work path, then "Сохранение протокола в каталог " followed by the target and " не произведено!". After that, a second filing without the limit must close the protocol (ProtocolState 0). Its cnt1_1.html must reference both renamed anchors, "__1" and "__1-2", and every link in the target must resolve.